The simplify benchmark always times every tree, including very large ones such as a sum of 100000 terms, so a full run is slow. When working on one case, I want to run just the trees whose name matches a given piece of text.

Right now main takes no arguments. It builds the named list of trees, prints the header and then calls nanoseconds_per_simplify on every entry. While I tune sort_canonical, the tally in simplify_add and the number comparison, I usually care about one tree, like the wide sum. Rerunning the whole table each time is slow and adds noise.

The simplest fix is an optional first argument used as a substring filter on the tree name. With no argument the filter is the empty string, and find of an empty string always succeeds, so the default output stays exactly as it is now. Substring matching is enough, and I'd rather not pull in a regex or an option parser for a benchmark. The header still prints even when nothing matches, and that is harmless. Names are C strings here, so I wrap each one in std::string before calling find. No other code needs to change. A quick check is to run with "sum" and confirm that only the sum rows appear.